When a parameterised placeholder-numbering case fails, gtest prints the Case parameter as an opaque byte dump, and the instantiation prefix "Texts" says little. Failure output should show each case readably, for example by its query text, and the suite name should say what the parameters are.

Today the PlaceholderNumbering suite is instantiated under the prefix Texts with a list of Case values. Case is a plain struct with a sql pointer and a QStringList of names, and probably a text field too. gtest has no printer for it, so a failing parameter shows up as raw bytes. I want gtest to find a PrintTo overload for Case through argument-dependent lookup, declared in the same namespace as the struct, that writes c.text. The query text is what tells me which case broke, so I leave out the expected sql and names. I prefer this to a custom name generator because query text holds spaces and newlines, which are not valid in test names. The sibling suites get the same treatment: Binding prints its error or "binds", and RoundTrip prints its kind name and server text.

Renaming the prefix to QueryTexts changes the full test names. Any filter or CI setting that uses the old Texts/ prefix needs a check. To test it, I force one case to fail and confirm that the message shows the query text and the new prefix.